When a background job renames many items, every row change becomes its own queued event to the window. A large job therefore floods the window thread one row at a time, and the list updates row by row instead of in batches. Row changes made while another folder is shown can also be lost or land on the wrong folder's rows. A worker's row changes should reach the list in the order they were made, grouped into runs per folder. They should also land on the folder they were made for, so large jobs stay responsive and the list ends up correct.

Today QtHost::ListRowChanged builds a ListRow and calls Post, which queues one lambda per row through QMetaObject::invokeMethod. The view receives listRowChanged(row, data) and calls SetRow, which stores the row and emits dataChanged for that one row. The signal carries no folder, so if the worker switches folders with ListShowFolder, a row update meant for one folder could probably land on whatever rows the model holds when it is delivered. A thousand renames mean a thousand events and a thousand dataChanged emissions.

I want the host to keep a locked queue of notes instead. Each note is either a plain call or a run of row updates for one folder. Consecutive row changes for the same folder join the last run. A queued delivery drains the queue under a time budget and re-queues any leftover notes ahead of newer ones. Calls made on the window thread first deliver what is pending, so order holds. A reentrancy guard keeps a receiver from overtaking the notes still in hand. The new signal, listRowsChanged(folder, rows), goes to SetRowsAt, which ignores runs for a folder that is not shown and emits one dataChanged over the touched span. I prefer this to keeping Post as a template that forwards into invokeMethod, because coalescing needs a shared queue. The view also flushes pending notes when the worker is ending, so the last renames arrive before the follow-up work.

The test should pin this down. A worker renames all 120 rows of one folder, switches to a second folder and renames its rows, then switches back and renames the first folder again, with the window taking no events meanwhile. I expect exactly three listRowsChanged emissions. I also expect the model to show the first folder with 120 rows, every row carrying the final "C_" names.